Every time an expression reads a plain `$name` operand, the interpreter searches the current frame's variables from scratch. In loops that evaluate the same expression over and over, this repeated lookup costs time. Expression variable reads should be as fast as the `$name` words outside expressions, with the same results.

Today the expression evaluator calls `vars::lookup(interp, name)` with the default scope in two places: in `apply_step` for a plain `$name` operand slot, and in `read_lone_variable` for a lone push. Each call goes through `nuvelGetVar` and searches afresh. The comment I am adding suggests that `$name` words elsewhere already remember the record they found in a cache, and that the cache stays valid while the frame's records are unchanged. So the cheapest fix is to reuse that mechanism. I will add an overload of `vars::lookup` that takes a `core::VarLookupCache&` and forwards to the cache-taking `nuvelGetVar`. Only a forward declaration goes in the header, which keeps `core/script.h` out of its includes.

Each `ExprStep` gets a mutable cache. `Operand` carries a pointer to it, and `set_literal` sets that pointer, so every place that fills `var_name` also supplies a cache. The cache has to be per step rather than shared, because different names need different records. It also has to be mutable, because programs are const while they run. A test should pin down that after a variable is unset, recreated, shadowed by a new proc frame, or changed into a field or dictionary kind, the same cached expression still reads the current value or takes its fallback path.